Several sources, including the translation-screen tests, drift from the project's formatting rules. Some lines run past the column limit, some one-line function and loop bodies sit on the same line as their header, and include blocks are not ordered consistently. Bring these files in line with the formatter's output, with no behavioural change, so formatting checks pass and future diffs stay free of whitespace noise.

This test file has two problems. It includes DictSettingHandler.h before the header of the class it tests, TranslationViewController.h. Its runUntil call waiting on translation->textView() and the serviceReply() initializer list both run past the column limit. The formatter wants the tested class's header first. That is probably because it treats the file as that header's main file, and putting it first also shows the header compiles on its own. After it come the remaining includes in order. The long call and the initializer get wrapped where the formatter puts the breaks. I am not hand-tuning these breaks. I want exactly the tool's output, or the check will flag the file again.

The related sources need the same pass. That means sorting includes, breaking long signatures and substr calls, and splitting one-line function bodies and loops such as the TranslationViewController constructor and viewWillDisappear. The performOnMainThread lambdas get rewrapped with the trailing false on its own line. Nothing changes semantically: the requests, reply handling and test cases stay the same. The existing tests should still build and pass unchanged, and a formatting dry run on these files should report nothing.